When a needle hit is found in a raw UTF-8 line, the fast search converts the whole line to code page 932 and runs the automaton over all of it, even when a match can only be a few characters long. On files with long lines this wastes most of the work. The plan should know how many characters a match can read at most, so verification can stay close to the needle. The tests need to check that bound, and the "any character matches" flag, across typical patterns.

Right now the plan records only whether every character is a match by itself, in AnyCharMatches. Nothing says how far a match reaches, so RunNeedles has to convert the full line before it can verify a hit. I want a MaxMatchChars value in the plan: the most characters a walk from the start state reads before its first acceptance, counting the LF of "^" or "$" as a character. It is -1 when the automaton has a loop before acceptance, or when the bound goes past a limit (64), since a wide window saves little. I compute it with a depth-first pass that uses an explicit stack, so a long chain of states cannot overflow the call stack. A state met again while it is still being walked means a loop, and the result is then -1. A walk stops at its first accepting state, so "ユーザ?" gives 2, not 3. "a(bc)+" stays bounded at 3, while "a*b" and "a(bc)*d" give -1.

With that bound, the search can convert only a window of up to that many characters on each side of the needle. A walk that starts at the line start uses the lazy DFA's line-start state. Otherwise it needs a new inner start state that begins at the next character and not at an LF. If the window misses, the other needles on the same line still have to be tried.

The test should check both fields across many cases: literals, anchors, alternation, optional and repeated groups, a 70-character literal that is over the limit, and the any-character cases. "[^a]" alone is not any-character, but "[^a]|a" is. "^." has a length of 2 because of its LF.